Loading a large catalogue is slower and allocates far more than it should. Every file name that the loaders read is classified by extension (video, karaoke, TV, image, "cdg", "mp3"), and each of these checks builds a new string just to compare a few characters. Genres, discs and tracks are also each allocated one by one, with their own copies of their names. Loading should classify names without making temporary strings, and should put the elements and their names into the catalogue's arena. The image-file test should also be shared by everything that needs it, and what counts as a match must not change.

At present `HasExtensionIn` calls `MainLibrary::GetExtension`, which scans backwards for the last "." and returns a new `RString` substring. That substring is then compared to each candidate with `CaseCompare`. This runs for every track the loaders touch, and the folder loader does the same through its own `HasExtension` helper and its own `kImageExtensions` table. So one directory listing costs several string allocations per file. `GetOrAddGenre` also makes its genre with a plain `new GenreElement(name)`.

I want to find the extension where it already lies. `memrchr` over `name.Chars()` and `GetLength()` gives the last dot, or null when there is none. A small comparer then walks the extension and the lower-case candidate together, folds only ASCII 'A' to 'Z', and requires both to end at the same point. The candidate tables are all lower-case ASCII, so folding just those letters should give the same answers as `CaseCompare` did, though I should check `CaseCompare` to be sure. The folder file needs the same two tests, so I make `HasExtension` and the image test public static members here. I drop its private helper and table, and `GetExtension` stays for the callers that really want a string. I also need to check that `memrchr` is available on every platform we build for, since the folder and catalogue-file loaders will rely on it too.

Edge cases. A name with no dot used to give an empty extension that matched no candidate; now it returns false early, which is the same result. A name ending in "." gives an empty extension, and it fails against every non-empty candidate. With several dots, only the text after the last one counts, as before. The image test also rejects any name that contains "minicover". That check uses `strstr`, so it is case-sensitive and depends on `Chars()` being NUL-terminated.

For the elements, I add `NewGenre`, `NewDisc` and `NewTrack`. Each copies its name into the arena with `arena.Text`, and genres and discs also take list nodes from `arena.Nodes()`. `NewDisc` sets the disc's genre but does not add the disc to the genre, so the caller still calls `AddDisc`; the folder loader must then stop calling `SetGenre` itself. `GetOrAddGenre` goes through `NewGenre`. The header needs the arena include, and the element constructors must accept arena text and nodes. That is outside this file and needs checking.

Tests should pin down these cases: "Song.MP3" and "clip.Mkv" match, "noext" and "trailing." do not, and "a.b.cdg" is karaoke. `HasExtension(name, "cdg")` must agree with the table path. An image test should show that "cover.JPG" is accepted and "minicover.jpg" is rejected. A load of a small tree should give the same genres, discs and tracks as before, with each disc linked to its genre.